The emulator sources are formatted by hand and drift from the project's formatting style. Short functions sit on one line in some places and span several in others. Fall-through case labels are packed onto single lines. Trailing comments in the I/O register mask table do not line up. A few lines run past the column limit, and one include is out of order. Every run of the formatter therefore produces unrelated churn in the I/O, timer, DMA, bus, scheduler and frame-pacing code. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code works, but its layout does not agree with the formatter. In the I/O register file, small helpers such as ioRegister are written as one-line bodies. The ioWrite16 switch groups several case labels per line, as in the DMA address offsets 0x0B0 through 0x0DA, the timer offsets 0x100 to 0x10E and the FIFO_A/FIFO_B cases. Trailing comments in registerMasks start wherever each row happens to end. fullRegister runs past the column limit. The same habits appear elsewhere: one-line accessors in the timer, DMA, CPU-dispatch and bus code, two overlong refill-cycle assignments in applyWaitControl, and <utility> included between the project headers.

Fixing these by hand would only move the drift around. The right approach is to run the formatter over every affected file and accept its output as it is. I could hand-edit only ioWrite16, but then the next formatter run would still rewrite the rest. Reformatting everything in one go, with nothing else mixed in, keeps the change easy to review, because it contains only whitespace, line breaks and one include reorder.

The main risk is a silent change in meaning, so I will check the spots where layout is close to semantics. Each fall-through case label moves to its own line. The trailing comments such as "// DMA0 source, destination" stay on the last label of each group. No break or return is lost, so DMA address writes still call storeMasked and then dmaAddressWritten. Several short cases in ioWrite16 collapse onto one line: the timer counter cases, SIOCNT and default. Their statements and their order do not change. In advance, the prescaler-0 and prescaler-1 arms become one-liners with the same expressions.

A few table rows need a closer look. In registerMasks, the 0x110 entry joins the 0x128 entry on one line, so the "// SIOCNT" comment now appears to label both. Likewise, in the fixedCosts table the last two zero rows share a line with the "// 15 unmapped" row. These moves are cosmetic only: the element order and values in both arrays stay the same. They do make the comments a little less precise. I will leave them as the formatter puts them rather than fight it with suppression comments.

The include reorder in the dispatch file moves <utility> after machine/timers.h. That should be harmless if each project header includes what it uses, but it probably deserves a clean build to confirm no header relied on <utility> arriving first. The wrapped expressions in applyWaitControl and fullRegister keep their casts and operator order, so the computed cycle counts and register values do not change.

To verify, I will build the tree and confirm it compiles without new warnings. I will run the existing emulation tests and expect identical results. I will also run the formatter a second time and expect it to change nothing, which shows the layout is now stable. If a formatting check runs in CI, it should pass on these files from now on.